Reading an evaluated alert from JSON is slower than it should be. The evaluation, its enriched alert and the alert all sit flat in one object, and today every member that is not the evaluation's own is copied aside and then scanned again, level by level, before the alert is finally built. I want the object read in a single pass over the text, without collecting members first. Error behaviour must not change: the evaluation's own faults are reported where they occur, and enriched-alert and alert faults are reported at the object's end, enriched first and then alert.

Today `EvaluatedAlert::from_json_bytes` calls `read_object` with the `EVALUATED` table and a `keep` callback. Every member that the table does not know is captured into `outer_rest`, a vector reserved at 48. After the object closes, `read_members` runs `ENRICHED` over that vector and moves whatever `ENRICHED` does not claim into `alert_members`. `Alert::deserialize` then runs `ALERT` over those members, and its result is moved into `v.enriched.alert`. Each inner member is therefore captured once, pushed into a vector, and decoded and looked up again at each level.

I will read the object myself. After `begin_object`, I loop over `next_member` and decode each name once. I then try `EVALUATED`, then the enriched table, then the alert table, and skip anything none of them claims. Trying the tables in that order keeps the old precedence. The evaluation claims a name first, and a name the enriched alert claims never reaches the alert, just as `alert_members` only held what `ENRICHED` rejected. Unknown members are still ignored. For the evaluation's own members I keep a local bitset, so a duplicate is reported at once and the first missing field is named at the end, as `read_object` did.

The enriched alert and the alert cannot fail immediately. Their faults used to appear only after the whole object, at its closing brace, with enriched before alert. So each of them gets a small holder bound to its table and target record. The holder reads values straight from the main reader, keeps its own seen set, and stores only the first fault. After the loop I ask the enriched holder for its result at `r.anchor()`, then the alert holder. I need to make sure that a value fault raised while reading from the live reader is rewritten to that anchor and is not left at the member's own position. Otherwise messages would move. I also need to confirm that a missing required member is still found in declaration order.

With the alert written in place, `Alert::deserialize` has no callers and goes away. The `rest` parameter of `read_members` is no longer needed. `AlertRow::deserialize` should move to the reader-based form too. Because each member may now be looked up in up to three tables, `Table::find` matters more. I am replacing its sorted binary search with an open-addressed table of 128 slots. Since `N` is at most 64, probing always reaches an empty slot.

Tests should pin down the error order. A bad evaluation member must fail at its own position, even when enriched or alert faults come earlier in the text. An enriched fault must win over an alert fault regardless of where each appears. Both must be reported at the closing brace. A duplicate enriched or alert member must be reported at the end, and a duplicate evaluation member at once. Unknown members must be ignored, and a full valid object must still round-trip.